The IP check window shows its button captions ("IP分析", "清空", "保存") and its IP list column headers ("sel", "IP list") as fixed strings. They ignore the application's language setting and stay in one language while the rest of the UI is being made translatable. These strings need to appear in the active language, under the same translation context the other windows use, so that a translation file covers this window as well.

Right now IpCheckWindow builds m_analyze, m_clear and m_save with QStringLiteral captions in Chinese. In InitialUpdate it also inserts the "sel" and "IP list" columns into m_ipList with QStringLiteral titles. None of these go through any translation lookup, so lupdate never extracts them and a translator cannot reach them. Other parts of the app, such as PeripheralList, AboutBox, LogListModel and RegisterWindow, are moving to the project's Tr helper from link/Tr.h with QT_TRANSLATE_NOOP("Corvane", ...). This window should follow the same pattern rather than use QObject::tr. QObject::tr would tie each string to the IpCheckWindow class context, while the rest of the project pools everything under "Corvane". "IP list" in particular is shared with PeripheralList's header, so one context means one translation entry.

The change itself is small. I include link/Tr.h and wrap the five literals. The "..." folder-picker button and the path field stay as they are, because "..." is not language-dependent. The source strings keep their current Chinese and English text, so if no translation is loaded the window looks exactly as before. The column widths and alignments are unchanged.

A test should pin down two things. With no translator installed, the button texts and the two column titles must equal the original strings. With a translator that maps these "Corvane" entries, the window must show the mapped text. It is also worth checking that an lupdate run picks up the new strings under the "Corvane" context.